The movable panel and gradient caption widgets use PascalCase for their accessors, setters, signals and the fields of the anchor record. Examples are Caption/SetCaption, Movable/SetMovable, BorderWidth, CaptureAnchors, MoveTo, and the Moved and Resized signals. The rest of the project is moving to Qt's camelCase convention, so these widgets look out of place and callers mix the two styles. Rename the whole public and private surface of both classes to camelCase, keeping the behaviour unchanged. Code and .ui files that refer to these members, signals or the caption property must keep working after the rename.

Both widgets in this header follow a Delphi-like PascalCase style today. TGradientCaption exposes Caption/SetCaption through a Q_PROPERTY, plus SetColors, three colour getters, and Panel(), which finds the nearest TMovablePanel among its parents. TMovablePanel exposes Movable, Sizeable, BorderWidth and BorderColor with their setters, along with CaptureAnchors, MoveTo, and the signals Moved and Resized. Privately it has EdgesAt, ApplyAnchors and a TAnchor struct whose fields Child, Left, Top, Right, Bottom, Design and Panel are also capitalised. Other files are being renamed the same way: form methods like srcView and createAreas, bitmap calls like setSize and scanLine, and TImgView32's mouseDown signal. This header has to follow so the codebase settles on one convention.

I'll rename everything mechanically to camelCase: caption/setCaption, setColors, startColor/endColor/textColor, panel, movable/setMovable, sizeable/setSizeable, borderWidth/setBorderWidth, borderColor/setBorderColor, captureAnchors, moveTo, moved, resized, edgesAt and applyAnchors. The TAnchor fields become child, left, top, right, bottom, design and panel. I'm not adding compatibility aliases. They would keep the mixed style alive, and every caller is inside the project. The Q_PROPERTY named caption keeps its name but now points at READ caption and WRITE setCaption, so a .ui file setting that property should still work. Member variables such as caption_, movable_ and borderWidth_ keep their trailing-underscore names.

There are a few collisions to watch. The getter caption() now shares its name with the property and with setCaption's parameter, which is fine in C++ but worth a second look. TGradientCaption::panel() and the TAnchor field panel share a name in different scopes, which is harmless. Inside TMovablePanel, member functions that use a local or parameter named movable, sizeable or borderWidth would now shadow the getters. I need to check the implementation file for that. The biggest risk is the signals. Any string-based SIGNAL(Moved()) connection would compile and then fail silently at runtime, so I have to grep for the old names in string form as well as in pointer-to-member form.

The matching .cpp has to change: setter definitions, the emits of moved and resized, and the uses of anchor fields inside applyAnchors and captureAnchors. The form code also needs updating wherever it calls these methods on pnlSource, pnlDest and the caption widgets. A test should pin down that setCaption and the caption property round-trip, that moveTo keeps the panel inside its parent and emits moved, that resizing after captureAnchors repositions children and emits resized, and that panel() finds the enclosing TMovablePanel.